The shared test fixture for the server always makes the test process the server: at setup it takes the instance lock and captures the log, whether or not the test ever starts a server here. That blocks tests that want to run servers in processes of their own, since clients would find the lock held by the test process. Such tests also need to read what reached the simulator's outputs and to check which shared-memory objects exist, and today those tools live only in the streaming tests or inside private cleanup. The fixture should support both kinds of test.

Right now `SetUp` in `ServerFixture` makes a temporary registry root, points `ZAVO_REGISTRY_ROOT` at it and registers the simulator. It then calls `acquireInstanceLock(kInstanceLockName)` and installs `capture` as the log handler with no condition. Clients find a running server through that lock, so any test built on this fixture looks to them like a server process from the start. For a test that spawns servers in child processes, that is wrong. The child could not take the lock, or clients would think the test process is the server, and the log handler would point at a fixture that never runs a server.

My plan is to move the lock and the log handler into a private `takeServerRole()`, guarded by a `serverRole_` flag so it runs at most once. `SetUp` calls it only when `serverAtSetUp_` is true. `startServer` also calls it before building the `ZavoServer`. The default stays true, so existing fixtures behave as they did. A fixture for out-of-process servers sets the flag false in its constructor, before `SetUp` runs. It then takes the lock only if one of its tests starts a server in-process. A bare flag is simpler than a second fixture class, and making `startServer` take the role means no test has to remember to do it. `startServer` will also return a reference to the server, which makes call sites shorter.

A separate setter the tests must call is the other obvious option. I prefer the flag, because the decision has to be made before `SetUp` runs, and a member set in the derived constructor fits that timing. Both paths go through the guard, so the lock is never taken twice. I need to check that `acquireInstanceLock` is fine with being called later than `SetUp` and that TearDown's release, whatever it does, still holds when the role was never taken. That path may need a look for the no-server case.

The capture helpers from the streaming tests (`capturePath`, `statsPath`, `captureOutputs`, `readCapture`, `statistic`) move up into the fixture unchanged, along with the `sndfile.h` include. The streaming class then drops its copies and its own include. The comment on `readCapture` should say the file is complete only after the driver's last stop. A test reading it from another process has to wait for that.

The loop that lists `/dev/shm` entries with the `zavo.<uid>.<ns>.` prefix becomes `sharedObjectFiles()`, returning full paths. `removeSharedObjects` just unlinks each one. Tests can now check that a server process cleaned up after itself. `ns_`, `root_`, `server_` and `clients_` move from private to protected so derived fixtures can reach them. `serverRole_` stays private with the log state.

Tests should pin down a few things. A fixture with `serverAtSetUp_` false lets a child server take the instance lock and clients connect to it. Calling `startServer` in such a fixture still takes the role and captures the log. `sharedObjectFiles()` is empty after a server process exits cleanly. The streaming tests should pass unchanged against the moved helpers.